When an update fails to install, the install script restores the old copy and starts it again, but the restarted app says nothing about the failure. It should tell the user once why the update wasn't installed. That explanation should be readable only by that user.

Today the install script, when the new copy can't be put in place, puts the old copy back and relaunches it. It reports "the old copy was put back" only in its own output. The relaunched app starts as if nothing happened, so the user never learns the update failed. The script and the app need a channel that outlives the relaunch. The simplest one is a one-line note in the work folder, beside install.sh. The installer already knows that folder, and a failureNotePath() next to scriptPath() can expose it. On start, the controller reads the note, unlinks it, and shows it once as a failed phase.

The script's test should pin down three things. The note holds exactly one newline-terminated line, "the new copy couldn't be put in place; the old copy was put back". Its mode is 0600. The work folder's non-hidden files are then only install-failed.txt and install.sh, so writing the note leaves no stray visible temporary file behind.

On the reading side, the controller should not trust the file. It should read with a size cap and accept only one line of printable UTF-8, with no line or paragraph separators. It capitalises the first letter and ends the sentence with a period. A missing file or folder is silent. Any other read error still shows the generic message.